Several shell behaviours are wrong or unverified. On a first run with no settings file, the on-view sight button does not reliably match the sight being off. Changing the grid size through the cube size dialog, or undoing right after a save, should put the unsaved mark in the window title at once. A settings file that ends early should still recolour the buttons from the values it did hold. Ctrl+S should still save while the menu bar is hidden, and the toggle's check mark should follow the bar both ways. The settings loader's result should also say plainly whether a load was complete.

Today the shell test that checks unsaved-change questions reads the settings file back and asserts on `NeedsRefresh()`. That boolean mixes two things: whether the view must be redrawn, and whether the file was read in full. I want the loader to report a status, so the check becomes "the load was complete". Then the test says what it means: the file written on close is whole and the frame colour comes back as RGB(10, 20, 30). A partial load is a different result that callers must handle on purpose, not something hidden in a refresh flag.

That partial case is the main bug. As far as I can tell, when `LoadSettings` on the frame meets a file that stops early, the values already parsed land in the view state, but the button swatches are only repainted on a full load. So the sight can be on in a custom colour while its button still shows the old swatch. I think the right fix is to push whatever was read to the buttons whatever the status, rather than refusing partial files. Refusing them would throw away good values and leave a first run with defaults that the buttons may not show either. The test builds the partial file by saving a state with `m_showSight` set to 1 and `m_sightColor` set to RGB(1, 2, 3), then removing the `<Position>0</Position>` element. It reloads through the frame and checks both the view flag and `Swatch(ButtonSight)`.

The first-run half covers the defaults. With no settings file at all, `m_showSight` must be 0 and the sight swatch must be black, RGB(0, 0, 0). That pins down that the buttons are initialised from the real state and not from a leftover colour. Reading the swatch needs an accessor on the view keyed by the button id, so the test also needs the button ids header.

Title marking is the next gap. The title should gain its asterisk the moment the document changes. I suspect the grid-size command changes the size without raising the modified notification. An undo that lands back on a modified state after a save probably does not refresh the title either. Rather than patching each command to rewrite the title, I'd route both through the document's modified signal so the frame updates in one place. The test drives the real modal dialog: a `QTimer` polls for a `CCubeSizeDlg` as the active modal widget, types 8 into `m_editX` and presses Return. Then it expects `m_sizeX` to be 8 and the title to read "ミラヴェル*". After a save under "marked.mvf", "Cube:Back" must leave `IsModified()` true and the title as "marked.mvf*".

The hidden menu bar case matters because the file shortcuts may live on menu actions. Once the bar is hidden, those actions might stop getting keys. The added steps hide the bar through `MenuBarToggle()`, make a change, press Ctrl+S, and check that the queued save path is used up and the file exists. Then they show the bar again and check that the toggle is checked. If the shortcut fails here, the fix is to keep the actions attached to the window itself, not only to the menus.

Other files move with this. The view tests gain layout-independent key handling and drag behaviour, and the real-window test switches X layouts. Those are separate, but they share the key map, so I'll make sure the shortcut fix here doesn't collide with them.